The HTTPS test server that our client tests run against only builds on POSIX. It depends on Unix socket headers, `poll`, `signal`, `getpid` and `close`. It also hands `std::filesystem::path` straight to C file functions, which does not compile where paths are wide strings. The rest of the test suite is moving to run on Windows as well as Linux, and this helper blocks that.

The server should build and behave the same on every platform we target. It should keep serving one request per connection over TLS on a loopback port, recording each request, and it should shut down promptly when the test ends.

Today the server opens a raw IPv4 socket, binds it to loopback on port 0, and reads the chosen port back with `getsockname`. It then spins a thread that polls the listener every 20 ms until an atomic `stop_` flag is set. Each accepted descriptor goes to OpenSSL through `SSL_set_fd` and is served with plain blocking `SSL_read` and `SSL_write` calls, then closed with `::close`. The constructor ignores `SIGPIPE` process-wide so a client that hangs up early cannot kill the test. The temp folder is named from `getpid()`, and the key file path reaches `fopen` and `SSL_CTX_use_PrivateKey_file` via `path::c_str()`. None of this is portable. The sibling test files are already dropping `dlopen`, `setenv` and `mkdtemp` for the platform layer, so this file is the remaining holdout.

Rather than sprinkle `#ifdef _WIN32` around Winsock calls, I want to go through the project's platform socket layer. I listen with `platform::ListenTcp` using `keepAlive = false`, take the port from `Port()`, and loop on `Accept()` until it yields nothing. That also changes how shutdown works. The destructor closes the listener, which should make the pending `Accept()` return empty so the thread exits and `join` completes. The `stop_` flag and the 20 ms polling can then go away. The accepted connection owns its socket, so the explicit close goes too. OpenSSL still needs a descriptor, so I pass `NativeHandle()` cast to `int` to `SSL_set_fd`.

The wrinkle is that connections from this layer are non-blocking. A bare `SSL_accept` or `SSL_read` would return early with WANT_READ or WANT_WRITE. So I wrap every OpenSSL operation in a small `Completed` helper. It runs the operation, asks `SSL_get_error`, and on WANT_READ waits for `WaitReadable`, on WANT_WRITE for `WaitWritable`, each with a 10 second limit, then retries. Any other outcome, or a wait that times out, returns the operation's result unchanged. `Answer` becomes a template taking a `call` lambda bound to the current ssl and connection, so the handshake, both read loops, the write and the shutdown all go through the same path. Their existing checks still treat a non-positive count as "give up on this request".

Edge cases: a peer that stalls now fails after 10 seconds instead of hanging the server thread forever. That matters because the destructor waits on that thread. `SSL_shutdown` can legitimately return 0 without wanting more I/O. The helper just returns in that case, which is fine since we close right after. Dropping the global `SIGPIPE` ignore assumes the platform layer keeps writes to a closed peer from raising the signal. I need to confirm that in the socket code before relying on it.

The smaller portability fixes are these. The folder name uses `std::random_device` in place of the pid, alongside the existing counter. Both the key path for `fopen` and the one for `SSL_CTX_use_PrivateKey_file` go through `.string()`. The new includes are `<chrono>`, `<memory>`, `<random>` and the platform socket header. The member becomes a `unique_ptr` to the listener. `CertFile()` is already used with `c_str()`, so it presumably returns a `std::string`, but that is worth a glance.

For verification, the existing tests that drive this server should pass unchanged on Linux and build and pass on Windows. I would also like one check pinned down: constructing and destroying a server that never receives a connection returns promptly, which proves that closing the listener ends the accept loop. A client that connects and drops mid-request should leave the server able to serve the next one.